After an import, the hexes it was unsure of are marked, but any edit anywhere on the map clears every mark. That includes an unrelated stroke. Undo does not restore them either. Each mark should stay as long as its hex still shows the tile the import chose. An edit that changes that hex should take away only its mark, undo should bring the mark back, and loading another map should clear all marks.

Right now Changed, Undo and Redo each clear unsure_ whenever it is non-empty. So the marks last only until the first edit of any kind, and undoing that edit leaves them gone. I'll have SetUnsure record each on-map hex together with its bmp at that moment. One helper will then run after every change. If the change brings in another map (newMap in Changed, before.has_value() in Undo, untitles in Redo), it drops the recorded tiles. Otherwise it keeps each hex that is still on the map and still shows its recorded bmp. I prefer comparing against the import's tile over tracking which hexes an edit touched. Comparing works the same way through undo, redo and resizes, and a hex that leaves the map simply loses its mark. The helper emits unsureChanged only when the list actually changes.

The test should do the following. Change the tile of one marked hex and expect that only its mark is gone. Undo once and expect the full list back. Undo again, which undoes the import itself, and expect no marks. Since SetUnsure reads the current cells, it probably has to be called after the imported map is in place. That needs checking.